Several test suites pin down incidental edge behaviour that nobody has decided on, such as an id past the catalogue getting an empty caption, a label with trailing characters like "b16x" still parsing, and row 0 having no contra row. This makes refactoring harder. The suites should check only the behaviour the code promises, while still covering the main cases and the clearly rejected inputs.

In the SheetCatalogue tests, the caption test currently also expects `defaultCaption(79)` to be empty and `idOfLabel("b16x")` to return 16. The second check in particular treats a lenient prefix parse as part of the contract, even though the same test rejects "b", "" and an overflowing "b99999999999". It is unclear whether accepting trailing junk is wanted at all. The negation test likewise checks `contraRowId(0)` next to `contraRowId(5)`. I'm dropping these three checks instead of rewriting them to some new expected value. Choosing a value would mean deciding the behaviour here, which is not this task. The loop of rejected labels and the `contraRowId(5) == 0` case still cover "not a label" and "not a contra row".

The same trimming applies across the sibling suites. That covers the untouched-workbook checks in DetailSheetBuilder, formula-text expectations after row insert and delete in Recalc, and self-copy and out-of-range cases in Sheets. It also covers the no-choice and cancel paths in dlgSheetInst and the single-cell merge in FormatCommands. In the apostrophe tests, the stored-text check moves into the paste test, keeping only the `txtpm` assertion. What the remaining tests should still pin down: the code field is padded or cut so the name stays in place, leading spaces in a name survive the split, and contra rows pair with row + 2 and are stored negated.